When the program is quit while a tab has a check queued to run after its page loads, the close waits for that tab. This is worse when the page's load never finishes. The user gets the usual close wait and may then see a "give up" step. Nothing is actually gained by waiting. Quitting should wait only for work the program itself is doing in a page, such as a source request it is waiting on. A check that is only waiting for its page should simply go away with the tab, so the program closes at once.

Right now, everything about closing goes through CWorkViewBase::IsBusy(). TryClose decides "idle" with AllWorkViewsIdle(false), and on the Close and GiveUpPages steps it checks AllWorkViewsIdle(true). ProbeBusyViews, BusyPagesState and GiveUpBusyViews all pick their views with IsBusy(). EndSession loops on CloseIdleViews(false), which also skips IsBusy() views. IsBusy() is true for m_checkAfterLoad != 0 or IsSourceRequestPending(). That means a view that has only queued a check counts as blocking the quit. A live page whose load never ends keeps m_checkAfterLoad set indefinitely, so the close runs the whole wait and give-up sequence for a view that holds no program work at all.

The cause is that IsBusy() means two things at once. For the frame's idle timer, a view with a pending check must not be closed, because closing it would lose the check. For quitting, though, only the source request matters. It is the program's own outstanding work in the page, and the check holds it back. I'll add HoldsClose() next to IsBusy(), returning just IsSourceRequestPending(). I'll leave IsBusy() as it is so that the timer path keeps its current behaviour, and reword its comment to make clear it is about the frame's timer. I don't want to change IsBusy() itself. The idle-timer "close idle views" command relies on it, and a test like idleCheckWithCloseClosesNothingWhileAnyViewIsBusy protects that.

On the frame side, CloseIdleViews takes a forQuit flag, defaulting to false so the existing callers stay the same. With forQuit set, it uses HoldsClose() for both counting and skipping, so a view with only a pending check is closed with its tab. TryClose computes idle directly from HoldsClose(). On the Close and GiveUpPages steps it calls CloseIdleViews(true, true) and no longer uses AllWorkViewsIdle(true). With onlyWhenAllIdle, nothing closes while any view still holds the close, and a return of 0 means every view was closed. That keeps the existing "a view became busy in between" retry, which now triggers on a non-zero count. ProbeBusyViews, BusyPagesState and GiveUpBusyViews switch to HoldsClose() as well. This keeps the wait, the probe and the give-up focused on exactly the views that block. Otherwise we would probe or kill a renderer only because of a queued check. EndSession switches to CloseIdleViews(false, true).

Edge cases. A view with both a queued check and a pending source request still holds the close, and that is correct. Inside the loop, CloseTab can still refuse, and that refusal is counted on the existing path. I should confirm that AllWorkViewsIdle has no remaining callers that need the quit meaning, and that destroying a view with m_checkAfterLoad set drops the check cleanly and does not fire it later. The header comments for the three closing helpers need to say "views that hold the close" rather than "busy views".

Tests. In the frame tests with fake views, the ones that relied on m_checkAfterLoad to create a blocking view (give-up after the wait, and give-up only when no page answers) should use sourcePending. The retry test should add a live view with m_checkAfterLoad = 1 to show that it doesn't block. In the work-view hung-page test, each case gets an expected ending. A page that hangs during load while waiting to be checked, and a page still answering while waiting for its check, both close at once. A check running past its reply window is given up after the wait. The program's own check inside its window is refused with 4191. A new case covers a page served by a silent server that never finishes loading. The check is queued, IsBusy() is true, and TryClose still returns true at once, with IsClosed() true and no message box.